On the first step of the wizard, the status line below the image list keeps describing a line of the list after that list has changed. This happens when a source folder is opened or when items are inserted, removed or moved. It then points at the wrong picture or at one that is gone. The status line should be empty whenever the list it spoke of changes.

Today TStep1Page fills StatusLabel1 with text about one line of the image list, and nothing clears it. OpenSourceFolder replaces the list, for example with just index.jpg from a gallery folder, but the label keeps the old text. Inserting a page separator leaves it stale too. I could clear the label by hand in each routine that edits the list. But the model can change from drops, separators, moves and resets, and I would miss some. So in ConnectControls I connect the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals straight to QLabel::clear. I also clear the label explicitly at the start of OpenSourceFolder, after BeginWork succeeds. That way a folder that fails to open, or one that yields the same list, still drops the old text. This needs QLabel included in the page source.

The test in the gallery-left-out case should set some text on StatusLabel1, open photos/web with Return, and check the label is empty. Then it should set text again, call InsertSeparator(0) on the list, and check it is cleared once more. Alongside this, I want the empty-selection test to also check that its message's caption is " Zelvora!", so the prompt keeps the one application title.